The multi-line expectations in the test files are laid out inconsistently. In the pedal reader test, a long event list trails after the call on the same line. Bring these tests into the project's consistent formatting style so that they read uniformly and formatter runs leave them alone. Behaviour must not change.

In the pedal reader test, the EXPECT_EQ that checks several reports in one read puts the Events list right after the readOnce call. The continuation lines are then indented far to the right to line up with the opening brace. The same happens across the other test files. Braced initializer lists are packed several to a line, and long vectors of strings hang off the first argument. This is probably the formatter's current bin-packing and alignment. I am changing only the layout. The expected value moves onto its own line under the first argument, and each pedal event stays on its own line.

Nothing in the logic changes. The same five events, Right pressed, Middle released, Right released, Left pressed, Right pressed, stay in the same order. The neighbouring single-line expectation already fits and stays as it is. No new test is needed. The check is that the suite compiles and passes exactly as before, and that running the formatter again changes nothing.